The sample resources server sends installer files as fast as the machine allows. On loopback a download ends almost at once, so a demo cannot show download progress, and nobody can watch ranged or resumed fetches happen. I want an optional way to cap the send rate of file bodies in bytes per second, set when the server program starts. The default must stay unlimited, and a bad value must be refused.

Today the body loop seeks to the start offset and reads the file in chunks as large as the 64 KiB stack buffer. It writes each chunk to the response stream until the requested count runs out or a stream fails, and nothing slows it down. I will add a bytes-per-second field to ServerOptions, where 0 means no limit, and read it inside this loop. With a rate set, the chunk size becomes about a tenth of a second's worth, clamped between 1 and the buffer size, so progress moves in small steps and a very low rate such as 5 still sends single bytes. I will not sleep a fixed time after each chunk, because errors add up over many chunks. Instead I track the bytes sent since a steady_clock start point and sleep_until start plus sent·1e6/rate microseconds. The schedule then keeps to the rate even when a write or wake-up runs late.

The command-line program needs a rate option that accepts digits only and refuses anything else with exit code 2, the same as other bad options. It also needs a line in the usage text. The tests should cover a paced ranged fetch, checking that it returns 206 and the exact tail of the file in order, and should check that a non-numeric rate is refused.